The sleep and usleep overrides in the fuzz harness are longer than they need to be, with an if/else per call and a helper that takes seconds and nanoseconds separately. They should read more compactly, alongside the other harness tidying, while behaving exactly as now.

Today `usleep` and `sleep` each check their thread-local hook. If the hook is set, they call it with the caller's argument. Otherwise they call `real_sleep` with seconds and nanoseconds, and it builds a timespec and loops on `nanosleep` while the call fails with EINTR. Both overrides return 0 either way. I want each override to be a single statement. So `real_sleep` will take a `struct timespec` by value, and each override will pick between hook and real sleep with a conditional. Both branches are void calls, so the conditional is well formed. Taking the timespec by value still gives `nanosleep` a mutable copy, which it can update with the time remaining on each retry.

The braced timespec needs explicit casts to `time_t` and `long`. Without them, list-initialisation could reject the unsigned-to-`time_t` conversion as narrowing wherever `time_t` is no wider than `unsigned int`. The split of `us` into whole seconds and the remainder times 1000 stays the same. A test should confirm the hooks still receive the original argument, an unhooked sleep still lasts the requested time across signals, and both overrides still return 0.